The editor view's commands for editing skins and editing layouts do not yet reliably open their editors in a way that is safe to use. Choosing either command should run that editor as a modal dialog. The skin editor needs a live preview surface on slot one while it is open, and that surface must be released when it closes. Edits made in either editor must survive closing it, and the view must keep ticking normally afterwards.

The view is where ID_EDIT_SKINS and ID_EDIT_LAYOUTS arrive through OnCommand, and both editors must run modally through the services' dialog runner so tests can script them. The skin editor draws its preview into KESTRO_GetSurface(1), so that slot has to exist before the dialog's first message and be torn down once the dialog returns. Otherwise the view either has nothing to preview into or keeps a surface pointing at freed editor state. I would rather have the command handler own that setup and teardown around the modal call than leave it to the dialog. That keeps the layout editor, which needs no surface, unaffected and keeps slot one empty between runs. I still need to check how OnCommand currently handles these two IDs and whether it already creates anything on slot one.

The edge case that matters is closing with Cancel. Both editors apply changes to the skin manager and the app's layout sets as the user works, so adding a skin named "made" or a library named "lib" and then cancelling must still leave them in place. The test runs both commands back to back and checks several things: the dialogs ran in order, slot one existed inside the skin dialog, exactly one skin exists with the typed name, one layout set exists, and the surface is null afterwards. A couple of ticks at the end make sure nothing still refers to released state.